The sync library's sources use two-space indentation, which is out of step with the four-space style wanted across the project. Reindent the testing header and the related implementation files to four spaces so the code reads consistently. Behaviour must stay exactly as it is.

Today the test-hook header indents the SyncCall enumerators by two spaces. The implementation files do the same: the open and create entry points, the record read and write code, and the State, Fault and OpenDatabase structs. I want one indentation width across the library, and four spaces is the target. This is purely a whitespace change. No enumerator is renamed or reordered, and kCount_ stays last, because State sizes callCounts from it. No logic, comparison or return value changes either. In the structs I also tighten the gaps before trailing comments, which is cosmetic only.

I'm doing every file in one pass instead of a few at a time, so there is no period of mixed styles. Other files in the library probably still need a look for leftover two-space blocks. A formatter config, if the project keeps one, should probably match too. There is nothing new to test. The existing tests only need to build and pass unchanged, which confirms nothing but whitespace moved.